Saving a movie always writes an AVI file, whatever name the user gives it. A user who saves to a name ending in .mp4 or .mkv still gets AVI data under that name, and many players and sites handle it badly or not at all. When the name ends in .mp4 or .mkv, Save should write a real MP4 or Matroska file with the same streams, still interleaved by time. MP4 sound should come out in a format MP4 players accept. Codecs the chosen container cannot carry should be refused up front, not produce a broken file.

Today the muxer's Create always asks libavformat for the "avi" output and takes no say in the container. AVI has something MP4 and Matroska lack. A stream can skip positions, and an empty frame simply holds the picture. In MP4 and Matroska there are no empty frames, so a frame has to last until the next one arrives. I therefore give Create an OutputContainer argument that defaults to avi, so existing callers are unchanged, and record it in container_. SaveStreams will pass ContainerOf(path). MoveFile has to refuse non-AVI names, because its temporary file is AVI data.

The hard part is duration. A frame's duration is only known once the next frame comes. So for MP4 and Matroska each Stream keeps the last frame in a held packet, with heldAt marking its position. HoldFrame swaps in the new frame, and WriteHeld writes the old one with its end set to the new frame's position. WriteOwned sends a packet I own in a given time base. At the end, WriteTails closes each held frame at the end of the timeline. That has to happen before the trailer, and also on the destructor's rescue path, or the last frame is lost. MP4 sound goes through an AacEncoder per stream, because MP4 players expect AAC.

SetFormat should reject codecs the container cannot carry. It should also clear the AVI codec tag where the container has its own name for the codec. Start only sets flipped_raw_rgb for AVI. It adds faststart for MP4, which rereads the file, so the context url needs the "file:" path. Matroska gets allow_raw_vfw. Tests should cover several things: a frame after skipped positions lasts until the next frame in MP4 and MKV, the last frame reaches the end of the timeline, MP4 audio comes out as AAC, an unsupported codec gives AVIERR_UNSUPPORTED, and AVI output is unchanged.